The test platform used to run the saver offscreen has fallen behind the platform interface. Picture loading now takes a view and can be cancelled, and there is a single-copy claim and a screen-saver host's window. The offscreen platform must mirror all of these, so that the saver's handling of them can be tested without a real display.

The platform interface changes. load_picture now takes a PictureView and a stop_token so loading can run on its own thread and be cancelled. There is a new pure virtual claim_single_copy, and a pure virtual use_host_window for drawing into a window handed over by a screen-saver host. OffscreenPlatform only forwards a path, so it no longer overrides correctly and the tests will not compile. I keep the existing recording of loads and the failing_pictures short-circuit, and pass view and stop through to PosixPlatform unchanged.

For claim_single_copy, I let the test control the outcome through other_copy. I record the result in claimed so a test can check that the saver asked. For use_host_window, I look the window up in preview_parents_ and return nullopt when it is unknown. That lets tests exercise the saver's return of 1 when a host window cannot be used. On success I set hosted, make the host's size the screen, resize frame to match, and return that ScreenInfo. Tests should pin down both paths of the claim and of the host lookup.